When the command-line tool fails to read a competition file or working file, it prints only the bare message, such as "Falsches Format". It does not say which file or line the reading stopped at, so users cannot find the bad spot. The tool should add a line naming the file and line on such failures, for example "Datei malformed.dsv, Zeile 2".

A second problem: "export --mail" exits 0 even when no mail program could be reached. Scripts should get a distinct exit status for that case.

Today StreamMessageSink::Show writes message.text converted from CP1252 to UTF-8, one line per message. The core now probably keeps a read location on read-failure messages (Message::ReadFailure with a file name and line), and ShownText yields the text plus the location line. So the sink only needs to print ShownText instead of text. It stays a single write with the trailing newline, and the second line comes from the message itself. I prefer this to formatting the location in the CLI because the test printer can use ShownText too, and the wording lives in one place. The usage text should also say that stderr may carry that extra line, and the CLI tests need updating. The partly read working file case gains "Datei partial.dsv.meld, Zeile 17", so the save case grows from two stderr lines to three. The malformed definition case gains "Datei malformed.dsv, Zeile 2".

In Export, the current code returns kExitOk only when both files were written, and kExitWriteFailed otherwise. A mail failure is invisible to the caller. I keep the write-failure check first, since a file that was not written matters more. Only when both files exist and mailing was attempted with result Mailer::kNoMailProgram do I return kExitMailFailed, which the usage text documents as 7. Other mail results stay 0, as before.

The mail test should pin status 7, both paths on stdout, and the "kein E-Mail-Programm" message on stderr.